The run settings still carry the measure and linkage as bare entry indices (resmx 0..7, link_meth 0..6, -1 for none). Callers set them with magic numbers and comments such as "// Bray-Curtis". The choice should be named and typed, so that wrong values stand out. The form classes, Form2 included, should have names that say what they are.

This responsiveness benchmark sets s.resmx = 0 and s.link_meth = 4 and leans on trailing comments to say that these mean Euclidean and UPGMA. Its ticker reads progress text through session.form2().PicBox1. RunSettings now holds std::optional<Measure> and std::optional<LinkageMethod>, where an empty value means no option button in the array is set. So the integer fields are gone and this file no longer compiles. I assign tw::Measure::Euclidean and tw::LinkageMethod::UPGMA directly. That makes the comments redundant, and a typo can no longer pick a different index without anyone noticing.

The window is renamed as well. The include changes to ui/options_window.h and the ticker reads options_window().message_area. I should check that the accessor and the member keep the same shown() interface. Other callers need the same edits: the window-yield benchmark, the test fixtures, and the ExportedRun and WholeRun constructors. The benchmark's behaviour should not change. With the same seed and replicate count it should record the same last line of progress text as before, so it is a useful smoke check that the enum values map to the entries that the old numbers selected.